The UTF-8 conversion code names its U+FFFD replacement constant with a "k" prefix. The rest of the project is moving to plain PascalCase for constants and m_PascalCase for members. Rename it to match so the naming is consistent across the codebase. Behaviour must stay exactly the same.

In this file, MultiByteToWideChar and WideCharToMultiByte both fall back to a file-local constant, kReplacement (0xFFFD), when they meet input they cannot translate. In MultiByteToWideChar this applies to invalid byte sequences. In WideCharToMultiByte it applies to a lone surrogate. When the flags call for a hard failure, both functions instead set ERROR_NO_UNICODE_TRANSLATION and return 0. The "k" prefix is the only part of this file that conflicts with the new project convention. Other files are moving kMaxReplacements and kProtectedKeyNames to the unprefixed form as well.

I am renaming it to Replacement and updating both uses. I am not restructuring anything. The constant sits in an anonymous namespace, so nothing outside the file refers to it. The value, the surrogate-pair unit counting and the INT32_MAX bound all stay as they are. KwRegistrar has a nested struct also called Replacement, but it lives in a different scope, so I don't expect a clash here. The build still needs a check to confirm that. No new test is needed. The existing conversion tests for invalid UTF-8 and lone surrogates should keep passing and keep producing U+FFFD.